Opening a long Markdown document shows its first screen quickly, but the rest does not appear until the whole document has been checked part by part. To fill the gap, the loader parses one extra start of the document on its own, which repeats work the full parse does anyway. I want the whole document to appear stretch by stretch as the full parse gets through it, with no separate parses of starts. The final split, styled text and block counts must be exactly what a single full parse gives. When an early stretch turns out wrong, the result must be corrected.

Right now `split` runs `checkPartsAlone` over every candidate on all cores through `inTasks`. Then `checkNeighbours` runs up to four passes over every adjacent pair, `joinedParts` merges neighbouring source candidates, and `showParts` builds the styled text from scratch. Nothing usable exists until all of that finishes. The loader works around this by parsing a quarter-length start of the document on its own (`startShares`, from `startsFrom` on) and filling from that. That costs a second parse, and it needs helpers like `lastTextEndBefore` to find where a start can end.

The fix is to make the checks work on a range of candidates rather than the whole vector. `inTasks`, `checkPartsAlone`, `checkNeighbours`, `joinedParts` and `showParts` all take `[first, end)` (or a starting part), and the first three also take a thread count passed to `parallelFor`. `showParts` no longer resets its output. It appends, and it carries `lastStyle` across calls, so the stretches join the way one pass would join them. Then `split` gets an optional `Stretches` argument. It checks a stretch on all cores, joins it, shows it and hands it to `done` with the offset where it began, before moving on.

The safe place to cut is between two candidates that are simple nodes and were left non-source. The comment in `checkNeighbours` says such a pair is never checked, so nothing on one side can flip the other. To find such a cut with some confidence, I check `margin` extra candidates past the stretch and cut at least `margin` back from its end. The candidates after the cut are checked again as part of the next stretch. Stretch size grows with position: a quarter of the start offset, clamped between `chars` and four times `chars`. This way early stretches come fast and later ones do not become tiny.

The margin cannot rule out every case. The first candidate of the next stretch might still become source once its own neighbours are checked. When that happens, I fall back and redo the whole document as one:
- I reset the source flags from the saved alone results.
- I reparse what was already shown, because those parses were dropped.
- I check the remaining candidates alone, run the neighbour checks over everything, and rebuild `shown` and `blocksPerPart` from scratch.
- I clear `stood`, so the caller knows that what it was handed may differ from the result.

This is still cheaper than parsing starts separately, since the fallback should be rare.

There are several edge cases. Each candidate must be checked alone exactly once, so I track `aloneEnd` and restore the saved flags before each neighbour run, because an earlier run may have changed them. If no cut exists inside a stretch, I lengthen it by the larger of its length and the margin, then try again. The first stretch can never trigger the fallback. Memory also matters here. The existing comment keeps long-lived parses on the calling thread, but in stretch mode I keep the parses from the check (`keepParses`) and free each stretch's parses once it is shown. The non-stretch path keeps its old behaviour, passing 0 threads. The loader also needs changes: a `prepareInStretches` entry point, a `continues` flag on `Loaded`, and a `beginsAs` that accepts equal lengths. The fill logic that appends stretches still needs a careful look.

The test should run several combinations of stretch size and margin, including margin 0 and size 1. Each must give the same parts, styled text and block counts as a whole split. `done` must be called in order, with `from` equal to the previous length and `last` exactly once, and every handed-on text must be a prefix of the final one. One data row should place source paragraphs between plain paragraphs, so that at least one configuration is forced into the fallback.